The save dialog has an overload that quietly reaches into the global application state. It picks the data module's shared dialog, or falls back to a process-wide static one when no base is open. Callers should instead hand over the dialog whose memory they want, so the save-dialog code no longer depends on app state or the data module.

Today the header declares two RunSaveDialog overloads. The one without a dialog argument asks app() whether a base is open. If one is, it uses app().base().saveDialog; otherwise it uses a static SaveDialog. That is why savedialog.cpp includes datamodule.h and appstate.h. The hidden choice makes the remembered file name depend on global state: a test or tool without windows gets a static dialog that persists across calls. I drop that overload and keep the one taking SaveDialog&, and I document the dialog parameter as what it keeps from one use to the next.

Keeping the convenience overload and only moving its fallback would still hide the state, so I remove it. Callers then pass a dialog explicitly. ExchangePage::onExportHtml passes app().saveDialog(). The replace-confirmation test builds its own local SaveDialog. The picture-check test sets app().saveDialog().fileName. That test should still pin down that the list proposes its own name, not the HTML table's. Any other caller of the old overload still needs a look.